When an SNMP table walk is still running and the dialog that started it closes, the walk's row and finished callbacks can still run. They capture `this` and touch widgets and member vectors that no longer exist. Closing a dialog mid-walk should simply stop its callbacks from firing.

Right now `CIMPBSmartBinding::Refresh` hands `StartBindingWalk` a lambda that captures `this` and writes to `m_rows` and `m_pList`. The walk object belongs to the MIB (`m_cBindingWalk`), not to the dialog, so it can outlive the dialog. Nothing ties the callback's lifetime to the widget that registered it. The same pattern shows up in the other IMPB walks, in the DHCP screening and ARP spoofing walks, and in the trunk and VLAN walks used by several dialogs. I'll pass the dialog as a `const QObject*` receiver through `StartBindingWalk` into `OnRow` and `OnFinished`, the way Qt's context-object `connect` overloads work. Then delivery stops when the receiver is destroyed. The alternative is having every dialog cancel its walks in its destructor, and that is easy to forget in each dialog.

This changes the signatures of `StartPortWalk`, `StartBindingWalk`, `StartWhiteListWalk` and `StartBlackListWalk`, and every caller has to be updated, including the callers of `StartTrunkWalk` and `StartVlanWalk`. How `CTableWalk` stores and checks the receiver, probably with a QPointer or a context connection, still needs a look. A test should destroy the receiver in the middle of a walk and confirm that neither the row callback nor the done callback fires afterwards.